Importing a transcript folder today means writing a JSON plan and piping it on --input, which is clumsy for the common case. Registering a new agent's project is also clumsy: it takes several steps done by hand, with a grant and MCP setup at the end. Users want `vantorel import FOLDER --project P --environment E` with an optional approval note. They want `vantorel add FOLDER` to register the project, import the folder, write the agent's token to a new private file and print its MCP configuration. They also want `vantorel export-backup` to copy a backup off the state directory and check the copy. Errors for misuse should be clear.

At present the import command only accepts a JSON plan on --input. ImportFiles decodes it and runs client::ImportTranscripts. When files are refused it builds an error like "N of M files refused", with the " files" part glued on and a local kFilesRefused holding just " refused". I want the folder form of import and a new add command to report refusals in the same way. So I am moving that text into the shared command catalogue as " files refused" and factoring the totals-to-error logic into one function that both commands can call. It makes more sense to keep one message than to have each command spell its own. The catalogue is where the other operator-facing strings for init and serve already live, so the new messages for import FOLDER, add and export-backup go there too.

On edge cases: import with no plain argument and no options of its own keeps the JSON-plan path. Any other count of arguments than one is an error, and the folder form needs both --project and --environment. If no approval note is given, a default is built from the "operator: vantorel " prefix, the command name and the absolute folder. The add command works out the project root from the cwd that the transcripts' user and assistant records name, using a new TranscriptDirectories helper. It fails when no record names one. It also fails when the records disagree, and then lists up to kAddFilesShown file names per directory. It needs --project when the root has no name. An existing registration is recognised by the hub's "UNIQUE constraint failed" text. An existing token file is kept as it is and is not overwritten. The token file's default location sits under HOME/.config/vantorel, and there is an error when HOME is unset.

The help text has to describe add, export-backup and the new form of import. Tests should fix the exact refusal message, the argument-count and scope errors, the default approval text, and the add-side checks on cwd agreement and on existing token files.